When `--run` runs a script without stopping at the first failure, a stage can fail while the script's last line (often starting the viewer) succeeds, and the program then exits with 0. A cron job or CI step needs a non-zero exit status whenever any stage failed, plus a note on which stage it was.

Today RunOnConsole returns 128 plus the stop signal, or 128 plus the signal that killed the shell. Otherwise it returns 0 when the run's outcome is Finished, else the script's exit status (or 1). Without stop-at-the-first-failure every line runs, so a failed compile followed by a successful last line reports success. ScriptRun already marks each track failed with its status in endSegment, but it does not remember which stage failed first. I'll record that index once, reset it in start, and expose it. Counting failedStages isn't enough, because I want the first failure's status, in the order the script ran.

Signals keep priority. After them, a failed stage sets the result: its status, or 1 when the status is 0 or above 125, since the shell uses those values for commands it couldn't run and for signals. A final report line names the stage. The header comment, the `--run` help text and a new exit-status section in `--help` need updating. Tests should pin down these cases: success giving 0, a failed first stage with a successful last line, a 127 status mapped to 1, and two failures returning the first one's status.